The season simulation harness has no statistics on how one-day internationals end. It reports Test records, scorecard tallies, county spin figures and records sections, but nothing about ODI results. That makes it hard to tell whether limited-overs matches finish realistically, for example how often chases are tight or teams get bowled out. I want the per-season output and the all-seasons summary to include ODI ending statistics, prefixed so they are easy to pick out. I also want the all-seasons records sections to take the season count into account, so their figures can be read per season.

The main loop in this driver runs `seasons` iterations. Each season builds fresh tally objects: RunsAndWickets, ScorecardTally, RecordsTally and CountySpin. Each finished match is routed to them by mi_matchType and competition. Test matches feed the test records and the per-team played counts. First-class club matches feed CountySpin. Nothing looks at FORMAT_ODI matches, so their outcomes never show up in the printed key=value output. I'll add an ODI tail-end tally in a shared header next to the other common tallies. That keeps this file limited to wiring: include the header, create one tally per season and one for all seasons, and feed both when a match is an ODI.

The simplest way to follow the existing pattern would be what RecordsTally does: keep only the per-season object and merge it into the all-seasons one after printing. Here I'll instead call Add on both the season object and the all-seasons object at the point of dispatch. That needs no Merge method and avoids getting merge semantics wrong for anything beyond plain sums, such as extremes or distributions. Each ODI is added exactly once to each object. The ODI check is a separate `if` from the Test branch, so a match is counted as an ODI only when its type is FORMAT_ODI. The season tally prints with prefix "odi_" after the records, and the global one prints as "all_seasons.odi_" after the records sections. That way the existing keys keep their names, and scripts that parse them are unaffected.

PrintSections gets a second argument, the season count, presumably so the sections can report per-season averages. The RecordsTally header needs its signature changed to match, and any other callers still need checking. When seasons is zero the division has to be guarded, as the cpu_seconds line already does. A test should feed a few known ODI results and check the printed keys and counts for both prefixes. It should also confirm that a season with no ODIs prints sensible zeros rather than dividing by zero.